The ostrand help and usage text does not follow the layout users know from other command-line tools. It opens with a lowercase "usage:" line and a lowercase "options" header. The --help output also puts a one-line description ahead of the usage block. I want the usage block, with conventional capitalization and an "or:" line for the alternate forms, to come first. The description should follow it, so the output reads like standard tool help.

EncoderUsage currently returns a block that starts "usage: ostrand [converter.exe] -i SOURCE [options] TARGET". The second form sits under an indented blank prefix, and the options header is lowercase. EncoderHelp prepends "Ostrand converts one video file with ffmpeg." and a blank line before that block. I'll capitalize "Usage:" and "Options". The second form gets a "  or:  " prefix so the alternate invocations read like the familiar GNU style. EncoderHelp will start directly with EncoderUsage(), followed by a blank line. Only then comes the description, now "Converts one video file with ffmpeg. SOURCE is any file ffmpeg reads as video." I'll rewrap the paragraph about TARGET being overwritten and the MP4/PSP defaults to fit. The wording itself stays the same, and so does the progress-lines section after it.

Since EncoderUsage is probably also printed on argument errors, and not only in help, the capitalization change reaches error output too. The EncoderRun FailuresAndRefusals test matches "usage: ostrand" for the bad "-s Auto" case, so that expectation must become "Usage: ostrand". Other tests or scripts that grep for the old lowercase text probably need a look as well. A test should pin that a usage error exits 2 and contains "Usage: ostrand". It would also be worth checking that --help begins with the usage line rather than the description.